The test sources are not in the layout our clang-format configuration produces. Running the formatter over them rewraps argument lists, realigns initializers, fixes indentation and moves trailing comments. That churn buries real changes in review and makes a format check fail. The conic projection tests are hit hardest. Their hand-laid table of oracle cases, one case per row with fields in OracleCase order, would be scrambled by the formatter into something unreadable. The wanted outcome is test files that the formatter leaves untouched, with the case table kept readable one row per case.

The conic projection tests hold a table in ConicCases. Each entry is an OracleCase written as a single logical row spread over two physical lines: a name, a projection number, an ellipsoid, a parameter vector, a unit, a PROJ command string, bounds, flags and a tolerance such as kMm. The layout is deliberate, so each case reads as one record. The rest of the file is ordinary code with several spots whose wrapping differs from what clang-format would pick. These include the Belgian parameter vectors, the CheckAgainstProj call, and the RunProjLines call in the equidistant meridian test.

The need is simple. The code is correct, but running the formatter would change it. For most of the file I let the formatter win. The params vectors for the Belgian tests become column-aligned across two lines. The Belgian CheckAgainstProj argument list is rewrapped so more fits on the first line. The RunProjLines call moves its format string onto the opening line and puts the pair list under it. None of this changes behaviour.

The case table is different. If clang-format packs those braced initializers, the one-row-per-case reading is lost and the fields of neighbouring cases can run together. I could wrap each case in more braces or add trailing commas to coax a stable layout, but that is fragile and makes the table harder to scan. Instead I fence the return statement in ConicCases with clang-format off and clang-format on. Just before it I add a short comment saying there is one case per row, with values in OracleCase order, so a reader knows why the fence is there. The fence covers only the table, so the rest of the function and file stay under the formatter.

Other test files need the same treatment, and I let the formatter settle them without fences. That covers the DataSourceAttach call, the CoordSysDistance and PrepareLinearMapping wrapping, the readable-tables string array, and the trailing comments in the unsupported-tables cases. It also covers the broken indentation of the creationTime blocks in the attribute helper and the case arrays in the map file tests. Some of those arrays get packed two per line while others get split one per line, depending on what the formatter decides. I accept its choice everywhere except the conic table, where the record layout carries meaning.

One edge case is the placement of the off/on markers. I put the off marker before the return statement, keep it inside the function body, and close the fence after the closing brace and semicolon of the initializer list. That leaves no region of the file stuck unformatted by mistake. I also keep the order of arguments and values identical, since the oracle comparisons depend on the exact parameters and PROJ strings.

No new behaviour needs testing. The check is that the formatter, run again over these files, produces no changes. The existing tests, such as MatchesProjOnRandomPoints, the Belgian rotation and meridian tests, and the equidistant meridian distance test, should still pass as before, because only whitespace and comments move.